The check that lists the nodes a saved node refers to is tangled with the editor form. It reads the form's hidden lists to avoid duplicates, so the listing rules (skipped types, MSG mapping, whole-name matching ignoring case) cannot be tested or reused without a form. Those rules should be checkable on their own.

Today CheckForUnReferencedNodes clears the three hidden lists, then calls AddNodeTolstRequired for the style combo and for each LVExceptions row. Each call runs under its own error trap. It turns the type ID into a number with IdOf and skips never-checked types. Types stored as MSG become the MSG type, named "MSG " plus the number. It then scans lstNodeTypeName for a whole-name, case-ignored match before adding. Because the duplicate check reads form state, the only way to exercise it is through the GUI. The name and type ID are taken by value only so they can be rewritten in place.

I will collect the references in order, style first and then rows 1 to ItemCount. A pure function will return the nodes to list, and the caller will fill the three lists from that result. Since the lists are cleared just before, deduplicating within the result is equivalent. I still want each reference wrapped in a trap named AddNodeTolstRequired, so one bad row does not stop the others. I will pass that wrapper in as a callback instead of dropping the trap. The member declaration goes, IdOf and cmath leave the saver, and NodeExisted takes its type ID by const reference. Tests should pin down several things: MSG 1 is still listed after MSG 12, names differing only in case are listed once, never-checked types are skipped, stored-as-MSG types are remapped, and order is kept.